Search exclusions stop working when a folder is reached through a symbolic link. Suppose the home folder is a link to its real location, or the user writes an excluded folder through such a link or with "." and ".." in it. The mask, duplicates and old-files searches then still report files inside the excluded folder. This happens because the rows carry resolved paths and the exclusion text does not match them. Each exclusion should cover the folder it names however it is spelled, and an exclusion whose folder no longer exists should still count as written.

In SearchDriver::runSearch the three finders get the exclusion lists straight from the settings: settings_.maskExcludeDirs for findByMask, settings_.duplicatesExcludeDirs for both the EarlyFingerprinter and findDuplicates, and settings_.oldExcludeDirs for findOld. The scope is resolved before walking, so the paths in the file list, and the rows, are the real ones. An exclusion typed as "home/keep/" while "home" links to "real" is therefore compared against "real/keep/..." and never matches. The same happens for "home/./keep" or "real/other/../keep/", which only differ in spelling.

The fix is to resolve the exclusions the same way the scope is resolved, once at the start of runSearch, and hand the resolved lists to every consumer. The other way round would be to leave exclusions alone and have each finder canonicalise every candidate path before comparing. That costs a realpath per file and would have to be done in four places. Resolving a handful of exclusion strings once is cheap and keeps the finders unchanged. I'll put the helper, resolvedExclusions, next to the folder walker, since that is where scope resolution probably lives, and expose it so the test can call it directly.

The edge cases decide what the helper returns. If realpath fails because the folder is gone, the text as given should still be kept, so a user's exclusion is never silently dropped. When resolution succeeds and gives a different path, I keep the original text and append the resolved form with a trailing slash. Keeping the original costs nothing and covers rows that were not resolved. The trailing slash matters so that "keep" doesn't match a sibling like "keeper". The temp tree itself may lie behind a link, as /tmp does on some systems, so expected paths in tests have to come from realpath too, not from tree.path.

The fingerprinter must get the same resolved duplicates list as findDuplicates. Otherwise early reads would still run on excluded files. The three resolved vectors need to live for the whole of runSearch, because the finders run after the walk.

The test should build "real" with keep/ and other/ holding identical, aged files, plus a "home" link to it. It should cross both scopes (real and home) with three spellings of the exclusion, and check each finder in its own run, since a finder takes what it reports out of the list. For mask and duplicates, only other/c.tmp and other/d.tmp should appear. For old, other/c.tmp should appear once and nothing under keep/. Finally, a direct call on a missing folder plus a linked one should give back both texts as written and, after them, the resolved real keep/ path.